The pattern-search test file, like several other sources in the project, does not match the project's formatting style. Short loops and `if` statements with a single statement are wrapped onto two lines, and some initializer lists are broken earlier than the line width allows. A formatter run or format check therefore flags the file. The file should be brought in line with the agreed style so the format check is clean and later diffs stay small. No test's behaviour, assertion or expected value may change. This is a whitespace-only cleanup.

The pattern-search tests are correct, but their layout follows the old style. Every single-statement loop puts its body on the next line. That covers the loop that fills the vector in `t_owned_list::items()`, the loop that builds thirty `parts` entries, the `EXPECT_EQ(p->merged_stock_index, 0)` loop, and the accumulation loops in the cheapest-cover test. Short `if` and `while` bodies are wrapped the same way, as in `if (covers && c_sum < best)`, the `while (k < r.size() && ++r[k] > 4)` odometer step and the `break` on `k == r.size()`. The `expected` vector in the enumeration test is split across two lines even though it fits on one at the current width.

The cause is a change in the formatting style, probably allowing short loops and short `if` statements on a single line and widening the column limit. The other sources show the same collapse: the `covering_lp` helper in the column-generation tests, the rounding code with `whole_repetitions` and `make_bars`, and the true-shape parameter table. So this file only needs to follow the same rules. I will let the formatter produce the layout rather than hand-edit it. That way the file matches exactly what the check expects, and I don't make judgement calls line by line.

I could instead exclude test files from the format check or switch the new rules off locally, but that would leave two styles in one project. Hand-formatting is also worse because it drifts from the tool at the next run. Running the formatter over the whole file is the choice that stays stable.

There are edge cases to watch. A single statement collapses only when it fits within the limit. Where it does not, the body stays wrapped, as with the `if` in `make_bars` that compares `parts.items[i].count` with `v * c`. In the other files, a `for` whose body is itself an `if` keeps the `for` wrapped and collapses only the inner `if`. That confirms the tool's rule and is not something for me to "fix". Comments, such as the note about thirty types of up to twenty pieces, must keep their text. The reflowed `expected` initializer must keep the same six pairs in the same order, {0,3}, {1,1}, {2,0}, {0,5}, {1,3}, {2,2}, because the enumeration test compares element by element against `rests` as well. Collapsing the odometer `while` must not change evaluation order, and since only whitespace moves, `++r[k] > 4` and `r[k++] = 0` behave exactly as before.

Beyond this file, the remaining sources that the format check covers need the same treatment. Those include the column-generation tests, the rounding implementation and the true-shape tests, so the whole project passes at once. No headers, build files or public names are touched.

No new test is called for, because nothing observable changes. What pins the work down is that the existing suite compiles and passes as it did before. That includes the enumeration order test, the cap test expecting `k_max_enumerated_patterns + 1` patterns with `exact_cover_search` returning false, the brute-force cheapest-cover comparison, and the placement test expecting 1000. It also includes a format check that reports no differences. A whitespace-insensitive comparison of the old and new file should show no token-level change.